The process-spawning code and the window-building code name every local description of what to launch or build `spec`, the same word that ends the type names `SpawnSpec`, `WindowSpec` and `ProcessSpec`. In `run_process`, a `ProcessSpec` called `params` is turned into a `SpawnSpec` called `spec`, which makes the two easy to confuse when reading. I want one clear, different name for these local variables and parameters everywhere they occur. Behaviour must not change at all: same spawn options, same windows, same errors, same public signatures apart from the parameter name.

Right now `spawn_process(const SpawnSpec& spec)` reads `spec.argv`, `spec.cwd`, `spec.env`, the three stream descriptors and `spec.own_process_group` to build posix_spawn file actions and attributes. `run_process` takes its input as `params` and fills a local `SpawnSpec spec` from it, and `spawn_detached` does the same with just argv. Having a `ProcessSpec` and a `SpawnSpec` side by side, one called `params` and the other `spec`, hides which is which. The word "spec" also just repeats the type's suffix, so it tells me nothing the type doesn't.

I'm choosing `plan` as the replacement. It says what the value is for, a plan for a child process or a window, and it doesn't echo any type name. I could instead rename `params` to something spec-like, or give each site its own name such as `spawn` or `window`. But `params` already reads well, and one shared word is easier to keep consistent across the spawning code, the GTK host, and the tests than a different name at every site. I'm also not renaming the types. That would ripple through every caller for no behavioural gain.

This is purely textual, so the main risk is a missed or half-done occurrence. I have to change every `spec.` access inside `spawn_process` together, including the ones that feed `posix_spawn_file_actions_addchdir_np`, the `c_strings` calls, and the `environ` fallback in the `posix_spawn` call. A leftover `spec` would no longer compile, which is a useful guard. I'll also make sure the new name doesn't shadow anything already in scope named `plan` in these functions. Within `spawn_process` the lambda-free body makes that easy to check. In `spawn_detached` the thread lambda captures only `child`, so the rename doesn't touch it.

Beyond this file, the declaration in the header changes its parameter name to match, and the comment above it refers to no parameter by name, so it stays accurate. In the GTK host, `restore_geometry` binds `impl.options.main_window` to a local `spec` that I'll rename. So does `window_extra_command`, which builds a `WindowSpec` and passes it to `impl.build_window`. In the GUI tests, two places build a `WindowSpec` from `main_spec()`, set `label`, and call `create_window`. Those get the same rename so the convention holds across the codebase. Other files may still use `spec` for these types, and I still need to search the project for them.

Edge cases are few because nothing semantic moves. The `min_width`/`min_height` clamp with `std::min` in `window_extra_command` stays as it is. So do the 20000 upper bounds in `restore_geometry`, the `EINVAL`/`ENOENT` early returns, the process-group flag and `setpgroup(0)`, and the SIGPIPE default. I have to check by eye that no condition or comparison gets rewritten while I edit those lines.

For testing, no new test is needed. The existing suite should pass unchanged and pins down that nothing shifted. That includes the `run_process` capture paths, which cover stdout/stderr redirection and the own-process-group setting, and the two GUI tests that open extra windows. A clean build on the platform branches around `add_close_each_open` confirms no stale `spec` reference survives in conditional code.